When searching backwards and resuming from a position, the search currently ignores that position and carries on as a plain FindNext from the record. As a result, a match in a field that Replace All left alone is skipped. That field's match should be found first, and resuming after a replacement should still carry on as before.

Right now FindNextFrom only counts a resume point as "inside" when the query is not kSearchBackwards. Backwards, it passes a null resume to RunWalk, so the walk starts as FindNext from that record. Going by the existing "start record not searched" case, FindNext does not search its start record. So a field that Replace All declined to replace, and that still holds the match, gets skipped. I want to drop the backwards exclusion from `inside` and handle direction inside Walk's resume loop instead.

Backwards, reusing the forward rule of "the rest of the record from the resume point" would be wrong, because later columns are not what a backward search should visit. So backwards I only consider the field at resume->column. If resume->afterMatch is set, meaning a replacement just happened, I break out and let the walk go on as FindNext. Forwards nothing changes. The header comment on FindNextFrom needs updating to match. The test helper Find should take a resume string. The new cases should pin down that backwards resuming without "+" finds 3:1:0-5 in record 3 itself, and that backwards with "+" moves on to 1:2:6-11. They should also cover the forward resume cases within the field, within the record, in later records, and the no-empty-match-at-offset case.